The command-field range check lives only on the local path: the Winograd forward path never bounds its pads, strides or window against the command fields before it issues commands. Non-local layers with out-of-range settings should be refused in the same way. The float LRN half-window also needs its limit pinned by tests, so regressions are caught.

Today local_conv_fields_check holds its own table of pads, strides, inserted zeros, dilations, channels and extents. It bounds each one by the width of its command field and asserts with a message prefixed "local <layer>". Nothing else can reach that table, so the Winograd path has no field check at all. My plan is to move the table behind a shared conv_fields_check. The local function keeps its early return on g_local_group_checked and then delegates to it. wino_check_plan builds its fields from the plan: the bottom pad is set from the last row chunk, since that chunk pads the most, and the right pad from the plan's pad_r_cmd. Because the refusal now comes from the shared check, the expected refusal site in the windows-past-the-command-fields test becomes "conv_fields_check". The layer text is left as it is. Whether the message text still matches the old wording needs a check against the new function.

I also want to pin the LRN half-window limit. The half-window must fit the lane shift's step field. At 15 the case runs and at 16 it is refused in dynamic_lrn_layer_ctrl with the message "half-window 16 outside the lane shift's 0 to 15". The new test uses three cases with a third argument of 5. A size of 31 with 40 channels runs. A size of 33 with only 16 channels also runs, because 16 channels reach 15 at most. A size of 33 with 40 channels is refused.